At start-up the program cannot tell a damaged database file from one that another program has locked. A file whose schema page is intact but whose later pages are corrupt probably opens as if nothing were wrong, and a locked file probably ends up reported as unreadable. The user needs to hear plainly whether the file is damaged or merely in use by another program, and in both cases the file must stay exactly as it was. Separately, item rows missing from the QU table should get their first-run texts back, while items the user has edited keep their text.

Today `openProgramDatabases` returns an `OpenResult` holding only `ok`, `failedFile` and `message`. Its contract draws one line: a file that exists but is not a readable database is left untouched and named in the result. Missing tables, columns and the Theme row are added. Nothing in that contract covers two cases. The first is a file whose header and schema read fine but whose later pages are garbage; opening it probably succeeds, and the damage only surfaces when a query happens to reach those pages. The second is a file that another program holds under an exclusive lock. There the open or first statement probably fails with a busy error that gets lumped in with unreadable. For the user that is the wrong story, because nothing is wrong with that file. Missing item rows are also not in the contract, so a QU table that has lost rows stays short.

I want the result to carry a state: usable, unreadable, damaged or busy. The Persian message should follow from that state, so I am adding `damagedDatabase` and `busyDatabase` beside `unreadableDatabase`. The damaged text asks for a restore from backup; the busy text says the file is sound and asks the user to close the other program. Catching damage beyond the schema means reading every page of the file. On a large file that takes time, so the header offers `PageCheck::AtOpen` as the default and a `Separately` mode. In the second mode the program runs `checkPages` on its own read-only connection beside the first window. Tests use the default, so the page check happens before the result comes back. That is simpler than gating the whole start-up on a full read.

The hard rule in both cases is that the file is never modified. That means no repair attempt, no recreation of a file that looks missing, and no schema or row additions before the state is known. For the busy case this also means not waiting forever on the lock: I report it and leave.

For items, I add rows only for IDs that are absent and fill them with `defaultItemTexts()`. Existing rows are left as they are, so an edited text survives. Overwriting all 35 rows would be simpler but would destroy user edits.

The first test builds a real SQLite file through its own connection: an IDE table with 2000 rows of 80-character text, so the file spans well over eight 4096-byte pages, which the test asserts. For the busy case, a second connection runs `BEGIN EXCLUSIVE`, and I check that the result is not ok, that the state is `Busy`, and that the message equals `busyDatabase("DABSH.skn")`. After rollback the file bytes must equal the snapshot. Then I overwrite bytes from 5·4096 up to 7·4096 with 0x5A, leaving the schema page whole, and expect `Damaged`, the damaged message, and byte-identical content afterwards. The page size of 4096 is an assumption about SQLite's default; the size check at least guards that the region lies inside the file. Calling `closeProgramDatabases` between the two opens keeps stale connections from hiding the second case.

The second test deletes every QU row except ID 2 and edits that row, then closes and reopens the databases. It expects 35 rows, with each ID matching its default text and ID 2 still reading "edited". Beyond these tests, the program's start-up should probably use `messageFor` and run the separate page check, which still needs a look.